Saving the settings file from the config layer also shows the "Couldn't write to file." error box itself, so config depends on the message framework and resource strings. Config should only write the file and report failure; telling the operator belongs to the UI side.

Today config::SaveSettingsFile calls platform::ReplaceFileWhole. On failure, when a sink is given, it builds a framework::CMessage from res::IDS_WRITE_FAILED and res::IDS_ERROR with the error icon. Because of that the config source pulls in framework/MessageBox.h and the res headers, and its header forward-declares framework::IMessageSink. I am splitting it. Config keeps a plain WriteSettingsFile that returns the bool and leaves an existing file as it was. The sink-taking SaveSettingsFile moves into the ui namespace next to the settings pages, where showing the message fits. I am not passing the strings into config, because that would still tie config to the sink type.

In this test file, only the source of SaveSettingsFile moves. I include ui/SettingsPages.h and switch the using-declaration to ui::SaveSettingsFile. The config::LoadSettingsFile declaration stays. The ui function probably keeps the same arguments, so the test bodies need no edits. The tests should still pin down that a failed write shows exactly kWriteFailed and keeps the old contents. They should also pin down that a successful write shows nothing and that a null sink is tolerated. Every other caller of the old config function still needs a look.